The symbol lookups and the symbol chooser dialog still guard against the debug symbol library being absent. They report a "library missing" message built from a source line and file name. The library is now always available, so this branch is dead code and noise in user-facing text. The lookups and the chooser should simply use the library. All real failure reporting should stay as it is.

Today CProjectSymbols::LookupSymbol and LookupCommonSymbol each fetch the library through GetSymbDebug(). When it is null, they fill out->error with library_missing_text, which formats language text 22040 with __LINE__ and __FILE__, and return 0. CSymbolChooserDlg similarly turns a null library into a null table and skips the device. The premise is that GetSymbDebug() now always hands back a usable AdrDebug. Before relying on that, I still need to confirm its contract. A null return would otherwise become a dereference instead of a polite error.

I'd rather drop the guards than keep a fallback that can never fire. A guard that can't fire suggests, wrongly, that callers must handle absence. It also leaves a message that leaks source paths. library_missing_text has no other users in this file, so it goes too. I should check whether text 22040 is referenced elsewhere before retiring it from the language tables. Everything else stays: the 22041 error when InsertSymbols fails, the common-folder fallback to GetModuleFolder, and the chooser's skip when DeviceTable returns null. Tests should pin down that a normal lookup still fills SYMBINFO, and that an InsertSymbols failure still yields 22041.